The ZIP reader's header and class names, wbZIPUtils.h and TwbZIPStreamReader, suggest a grab-bag of utilities and say little about what the code does. The project is moving to plainer names. The benchmark helpers should compile against the renamed reader so that the benchmarks keep building and measuring the same work.

The benchmark helper header includes wbZIPUtils.h and declares CellParts as taking a const TwbZIPStreamReader&. Its source defines CellParts against the same type and walks reader.Files() to pick out the worksheet parts and the shared-string part. Elsewhere the reader is being renamed: the header becomes wbZIPReader.h, the class becomes TwbZIPReader, its damage errors become EwbDamagedPackage from wbErrors.h, and TwbSpreadSheetPackage becomes TwbPackage. Once that happens, this header names a type and an include that no longer exist, so every benchmark that uses it fails to compile.

I am doing a straight rename with no compatibility alias or forwarding header. An alias would keep the old name alive, and that defeats the purpose of the rename. The CellParts declaration and its definition in the source file have to change together. Behaviour stays the same: the selection logic is untouched, and only the parameter type changes. The inflate-and-discard helper probably needs a check for any lingering reader references. No new test is needed beyond confirming that the benchmarks, fuzzers and unit tests all build against the new header.